When an ODBC driver library is loaded through our LoadLibraryA shim and then released with FreeLibrary, the process can crash later, for example at exit. Drivers set up one-time state and callbacks that still point into code that is no longer mapped. Libraries loaded this way should stay mapped for the life of the process.

LoadLibraryA in the win namespace wraps dlopen with RTLD_NOW | RTLD_LOCAL. It tries the bare name first and, if that fails and the name has no slash, tries again under VELMORA_ODBC_DRIVER_DIR. FreeLibrary probably calls dlclose, so when the reference count drops to zero the driver is unmapped. Drivers often register thread-key destructors or exit handlers on first use, and once unmapped these dangle. A thread ending or the process exiting then jumps into unmapped memory.

I could stop FreeLibrary from calling dlclose, but it still needs a look, and the handle bookkeeping there should stay honest. Adding RTLD_NODELETE at load time solves this at the source: dlclose still runs, but the image is never unloaded. I'll put the flags in one constant, kOpenFlags, so both dlopen calls stay the same. Reloading returns the same mapping with the same state. A test should load a driver, free it, and make sure that reloading it and a clean exit do not crash.